The command-line solver always uses every core for exhaustive search, dynamic programming and the ant colony, and a user cannot limit it. Users want to choose how many threads these methods use, from one up to the machine's core count, for example to leave cores free. Values out of range or not a number should be refused with a clear usage error. Runtime estimates and "ask before a long run" thresholds should reflect the number of threads actually used.

Right now `run` builds the parser with `--keep-tables`, `--solve`, `--compare` and the like, but nothing controls parallelism. The search code probably uses every available core. I'll add a `--threads N` option whose help text names the upper bound from `UZadacha::AvailableCores()`. After help and version are handled, if the option is set I parse it with `toInt`. Anything that fails to parse, is below 1 or is above the core count throws a `Fault` with `usageFault`, quoting both the range and the raw text. Otherwise I pass the count to `UZadacha::SetSearchThreads`. I set it early so every later path, solve or compare, sees it.

The ant colony's time estimate divided by a compile-time throughput constant, and `townsToAskBeforeAntColony` was a compile-time constant, both based on one machine's throughput. Since the thread count is now chosen at runtime, they have to divide the work by that throughput times `AntColonyThreads`, which makes the threshold a runtime function. Tests should reject "0", the core count plus one, and "all" with exit code 1 and the expected message. The timed ant test pins `--threads 1` so its estimate no longer depends on the machine. One thread should also give the same report as all threads for exhaustive search, DP and a seeded ant colony.